Calling pos with three string arguments, as in pos('a', 'b', 'c'), currently fails with the confusing message ", is not a valid string operand". It should be rejected with the usual "pos takes one or two string arguments" error, the same as any other wrong pos call, and so should four or more arguments. A separator between two literals outside a string function's call, such as max('a', 'b'), should keep its current error.

In BindStrings, when a string literal has a second string two words ahead, the code treats the word in between as a comparison operator and binds the two literals around it. With pos('a', 'b', 'c'), the surplus literals 'b' and 'c' sit around a comma, so the comma is taken as an operator name and the error is ", is not a valid string operand". That is accurate in a narrow sense, but it hides the real problem, which is the argument count. I plan to check for a comma at that spot and walk back through the words, counting bracket depth, to the left bracket that opens the enclosing call. If the word before that bracket is a string function, I raise the function's own "takes one or two string arguments" error.

Walking by depth matters because nested brackets inside the call must not stop the search too early. Outside a string function, as in max('a', 'b'), the walk finds no string function, so the comparison path runs unchanged and gives the old comma message. The test should pin down both pos cases, three and four arguments, and also the max case, so that only separators inside a string function's call get the new message.